The allocation-failure tests do not match the layout the project's code formatter produces, so running the formatter rewraps two call sites. That churn would mix into unrelated changes. The file should match the formatter's layout exactly, with no change to what the tests do.

The file needs layout fixes only. In NamedEventsLeaveTheNameFree, the result of SweepAllocations is initialised by breaking after the open parenthesis and indenting both lambdas. The formatter instead wants the call to start on the line after the `=`, with the second lambda aligned under the first. In ThreadsThatCannotStartLeaveNoHandle, the CreateThread call has its argument list wrapped after `0,`. Because one argument is an inline lambda, the formatter wants all arguments moved to a new line after the open parenthesis.

I will simply apply the formatter's output. I could fence these spots with comments that switch formatting off, but nothing about these calls justifies an exception. Keeping the file formatter-clean stops each later run from reintroducing the diff. Semantics do not change: the same lambdas, the same CreateEventA and CreateThread arguments, and the same checks in the callbacks. No new test is needed. The existing sweeps, including the EXPECT_GT on failures and the named-event check after them, should behave exactly as before.